The zone-choice notes write offsets from universal time ("UTC+05:30", "UTC+05:21:10") with a formatter private to that file. They also decide whether a date exists with their own month-length table and leap-year rule. Other sentences and headings in the program should write offsets in exactly the same form, and there should be one calendar truth for month lengths. Today each copy can drift on its own. The wanted outcome is that zone readings and notes read as they do now, but take both the offset wording and the month length from the program's shared code.

Today the anonymous namespace in this file holds `AppendTwoDigits`, an `OffsetText(int seconds)` that builds "UTC", a sign, two-digit hours (taken `% 100`), two-digit minutes and, only when the seconds are not whole minutes, two-digit seconds, and an `IsRealDate` with its own `kDays` table and Gregorian leap rule. `ChooseZone` uses the formatter in three places: the reading, the local-mean-time note, and the "nearest zone in the list" note. It uses `AppendTwoDigits` once, to pad the minute in the `when` text. The local name `OffsetText` is also awkward. The shared time header already declares an `OffsetText(int offsetMinutes)` that takes minutes and writes "+05:30" with no prefix, so the same name means two different things.

I want one formatter for the "UTC±hh:mm[:ss]" form in the shared civil-time code, beside `IsoMoment`, `ClockText` and the minutes-based `OffsetText`. It takes seconds and writes seconds only when there are any. This file then includes "astro/CivilTime.h" and calls it at all three sites, and the private copy goes. I could instead have kept the local copy and only renamed it, but then other places that write the same form would each need a copy, and the point is that they agree. The shared version formats with snprintf and does not fold hours modulo 100. For any real offset, which is far below 100 hours, the output is unchanged.

For month lengths I rely on `DaysInMonth(year, month)` from "vedic/Calendar.h" instead of a second leap table. The order of the checks matters. `IsRealDate` must still reject month outside 1..12 and day below 1 before asking for the month's length, so the calendar function is never called with a month it cannot index. The short-circuit `&&` keeps that order. I should still look at whether `DaysInMonth` applies the same Gregorian rule (1900 not leap, 2000 leap) for the years a birth record can hold, since that is what the old table did.

With `AppendTwoDigits` gone, its one remaining use is the minute in `when`. I'll write the two digits inline as `minute / 10 % 10` and `minute % 10`. For minutes 0..59 this matches the old output. The extra `% 10` just keeps a stray minute of 100 or more from producing a non-digit character. A shared helper for a single call did not seem worth adding.

Tests should pin the shared formatter: "UTC+05:30", "UTC-05:00", "UTC+05:21:10", zero as "UTC+00:00", and a negative offset with seconds. For `ChooseZone`, a local-mean-time birth and a nearest-zone case should produce notes whose text is unchanged. A zone reading at minute 5 should still show ":05". Date checks should cover 29 February in 1900, 2000 and 2024, 31 April, month 0 and 13, and day 0, with "not a date" given where the date does not exist.